Patch editing should be undoable, and the library page's "overwrite changes?" prompt should be based on whether the user has unsaved edits. Right now the library page works directly on the raw sound store, outside the editing layer the synthesis pages are moving to.

Today LibraryPage takes a SoundStore& and keeps it as the member store, including "store/SoundStore.h" for it. The synthesis editor pages, PatchControls and SynthesisEditorHost are all moving to a PatchEdits object that wraps the store and owns an EditHistory. The shared helper replaceEditBufferAfterAsking now takes a const PatchEdits& and asks hasUnsavedChanges() rather than store.isModified(). The library page calls that helper before loading a sound into the edit buffer, so a bare store reference no longer fits.

I'll pass PatchEdits& into the constructor, hold it as edits, and include "history/PatchEdits.h". I won't keep both references; anything that still needs the store can probably reach it through edits.getStore(). Uses of store in the source file need a look, and whatever constructs LibraryPage has to pass the shared edits object. A test should check that loading a library sound into a modified buffer still asks first, and that an unmodified buffer loads without asking.